Ground cells can have a colour of their own, but the renderer ignores it. Every ground pixel still takes its colour from the shared colour map, indexed by the interpolated colour value, so a map that supplies true colours per cell comes out palette-tinted. When the frame carries per-cell colours, the ground should show them, blended smoothly between neighbouring cells and then lit and fogged as before. The fast row-shading paths must give exactly the same pixels as the per-pixel path. Frames without per-cell colours must render exactly as they do now.

Right now, `ShadeRow` looks up the colour itself, as `f.ColorMap[colorIndex]`. It then applies the channel swap, the fog's keep factor and the double-precision light sum. `ShadeColumn` queues one `ColorIndex` per row and prefetches the colour-map entry alongside the two light tables. The only source of colour is the map, so per-cell colours have nowhere to enter.

The attribute side is handled elsewhere. Rays interpolate red, green and blue between the two cells, and `PlanSpan` gives them their own steps through the plain `SpanStep`. `Advance` steps them with `WrapAdd`, and `ShadePixel` turns them into a colour with `GroundColorOf` when the frame has per-cell colours. This file has to reproduce that per row. The natural seam is the signature of `ShadeRow`: it takes the colour, not an index. The column loop then picks the colour once per row, either the queued per-cell colour or `f.ColorMap[a.ColorIndex[r]]`. Lighting, fog blending and the 0..255 limit stay untouched and are shared by both sources. The AVX2 `ShadeRow4` gets the same treatment, so the two paths cannot drift.

To queue the colours, I could widen the SIMD stepping in `QueueSpan` to carry three more lanes. `SpanSteps`, however, loads only `TexU` through `Color`, and its assertions pin those offsets. The RGB steps are computed separately and may be zero when unused. A small scalar loop is therefore cleaner. It starts from `plan.Start`, writes `GroundColorOf(red, green, blue)` for rows `plan.R0` up to `plan.R1`, and steps each channel with `WrapAdd(…, plan.Step.…)`, exactly as `Advance` does. That mirrors the reference path operation for operation, so any rounding inside `GroundColorOf` is probably matched for free. It runs only when the frame has per-cell colours, so the common case costs one branch per span.

There are a few edge cases. The padding rows from `n` up to the 4- or 8-row group are already zeroed for the other arrays. `Ground` joins them so no row in a group holds garbage. The colour-map prefetch is wasted work when the map isn't read, so it becomes conditional in both the SSE and AVX2 passes. The queued values live in an `int32_t` row array and are read back through a `uint32_t` pointer. They are non-negative 24-bit colours, so the reinterpretation is harmless. `ColorIndex` is still computed in both modes; it is only ignored when per-cell colours are present.

One subtlety is that the colour is now chosen before the density test. Fully fogged rows therefore do a table or queue read that they skipped before. The result doesn't change, and the index is valid, but I should confirm `a.ColorIndex` is always in range for those rows. `RowArrays` needs a `Ground` array with the same spare rows as the others, and that still needs a look where it is declared.

A test should render frames with per-cell colours and check that the SSE and AVX2 column paths match `ShadePixel` pixel for pixel. It should use spans long enough for the steps to accumulate, channels near 0 and 255, and spans clipped at the top so `R0` is not zero. It should also cover fog densities below 255, at 255, and values outside the table that go through `BlendFor`. A second test should confirm that frames without per-cell colours produce output identical to before.